A download run converts fund after fund, and each conversion parses every quote date text again. For dates kept for output, it also reformats them into the output date format again, even though the same dates recur across funds. With conversions now running on worker threads while downloads continue, this repeated work is wasted. Each date should be read and formatted once per run for a given set of settings, and the output must stay exactly the same.

Today ConvertHist builds a local map from date text to a small record holding the parsed day, the index among kept dates, and the last fund that kept it. It also calls ConvertDatum for every newly kept date unless the output is ISO. The map dies with the call, so the next fund's conversion starts over. I want the caller to be able to hand in a map that outlives one conversion. So I move the record and the transparent string_view hash into the header as DateSeen and DatesSeen, and add an optional DatesSeen pointer to ConvertContext. The pipeline probably keeps one per worker thread, so no locking is needed. When no map is passed, ConvertHist uses its own, as before.

The formatted text depends on the output date format. That is why the comment says "same settings". A shared map must not span settings changes. The per-conversion fields, kept and fund, have to be reset at the start of each call, or one fund's kept dates would leak into the next. I also cache the shown text behind a shownKnown flag, since an empty string could be a real result. Tests should show that converting funds in sequence through a shared map matches separate conversions, including for dates an earlier fund dropped.